Exporting an image from the File menu always writes the picture at the canvas's own pixel size, so a 120 × 90 drawing becomes a 120 × 90 PNG. Users who want a sharper or larger picture, for print or high-density screens, have no way to get one from the editor. Before saving, the image export should ask for a magnification from a set of presets and show the resulting pixel size. It should then paint the file at that size and remember the choice for next time. The exported PNG must still reopen as the same drawing at its original canvas size.

Today the image export command (ID_EXPORT_IMAGE) goes through the dispatcher, asks the document's save dialog for a path, and renders the data at 1:1. The renderer can already take a scale, since CImageExport::Render accepts one, and CCData::ScaledSize computes the scaled extent. What's missing is a way for the user to choose that scale from the GUI. The command line is getting a --scale option alongside this.

I'll add a small modal dialog, CImageScaleDialog, with a combo box of preset percentages and a label showing "W × H ピクセル". A free numeric field would also work, but presets keep the choice within sensible bounds and make the size preview simple. The dialog's Ask helper reads the last percent from the profile under Settings/ImageExportScale. If the stored value is not one of the presets, it falls back to the default. The chosen value is written back only when the user accepts. Cancel returns no scale, and the export should then stop without writing anything. The frame's export handler has to call Ask with the canvas size before rendering and pass the factor on. The ordering of the file prompt and the scale prompt still needs a look in the handler.

The scaled PNG must still carry the drawing. Reopening it has to give the original canvas width, not the scaled pixel width. So the embedded project data stays unscaled, and only the pixels multiply. The CLI tests suggest the resolution metadata records the scale (192 dpi at 2×), and the GUI path probably should do the same.

The frame test drives the real menu command. It sets the canvas to 120 × 90 and stubs the save dialog to return a temporary path. Because the dialog is modal, a zero-delay timer finds the active modal widget, selects 200, reads the size label, and accepts. The test then pins down four things: the label reads 240 × 180 ピクセル, the file is 240 × 180, the profile holds 200, and reopening the PNG yields width 120.